Snapshots of the preview frame and snapshots taken from the progress window are saved by two near-identical copies of the same logic. The copies cover folder creation with a fallback warning, the per-format settings, JPEG quality and the file names. They have already drifted apart in how failures are handled, so a fix to one can easily miss the other. The wish is for a single shared path. Each caller should keep its current failure behaviour: the preview records failures and carries on, and the progress window reports the first failure and stops.

Today the preview's SaveSnapshots does all of this inline. It reads "SnapOutPutDir", makes the folder through a local MakeFolder, warns and writes back the default folder when that fails, and reads the "snapFullSize", "snapSmallSize", "snapBmp" and "snapJpg" switches and "jpgCmp". It then saves up to four files, putting every failure in Failed and continuing. SaveProgressSnapshot repeats the same steps with its own result type. Its folder check is slightly different: it calls create_directories first and then tests is_directory. On the first write error it shows an error box and skips the remaining files.

I'll move the shared code into one Snapshots module and merge the two result types into a single TSnapshotResult. The failure policy becomes a parameter, so each caller keeps its own behaviour without two code paths. The header then includes the new module instead of declaring the struct itself. SaveSnapshots shrinks to three steps: scale the image to panelSize, delegate to the shared code in record mode, and open out.Folder.

The empty-frame check has to cover a null image and a zero width for both callers. The progress tests need new names. They should pin down that each combination of settings writes exactly the expected files, that an empty frame writes nothing, and that a folder which cannot be made gives the warning and switches to the default folder.